The structs that hold a shader sub-program's stored parameter records (vector, matrix, texture, UAV and sampler parameters, buffer bindings and constant buffers) use the same plain names as the graphics device's own parameter tables. In code that sees both, it is unclear which type is meant, and the names can clash. The serialized record types need names that are clearly distinct. Existing shader data must still load unchanged: the record type names written to and read from stored data have to stay exactly as they are today.

This file holds the templated Transfer bodies for VectorParameter, MatrixParameter, TextureParameter, BufferBinding, ConstantBuffer, UAVParameter and SamplerParameter. Each one transfers its fields in a fixed order, such as m_NameIndex and m_Index, or sampler and bindPoint for the sampler record. ConstantBuffer also transfers its nested lists of matrix and vector params. The device's parameter tables use the same bare names, which is where the clash comes from. I want the serialized records to follow the naming already used by SerializedSubProgram and SerializedPass, so each one gets a Serialized prefix.

The catch is the stored type name. MIRUX_DECLARE_SERIALIZE(X) is given the class name, and probably builds the type string from it. If I only renamed the class and passed the new name, the stored name would become "SerializedVectorParameter" and older data would no longer match. A namespace would also avoid the clash, but it would not fit the flat Serialized* convention these records already sit beside. So in the header I declare the records with a small macro that takes the plain stored name for GetTypeString and still declares the templated Transfer. Here I only rename the qualifiers on the Transfer definitions. Their bodies and field order stay exactly as they are, so the byte layout does not change.

Everything else that names these types has to follow: the ShaderRecordList members in SerializedSubProgram and SerializedConstantBuffer, the ConstantBuffer loops in ResolveNameIndices and CollectNameIndices, and the checked-read test that builds a VectorParameter. Any other users across the project still need a look. A test should pin down that each renamed record still reports its old type string, for example "VectorParameter" and "ConstantBuffer", and that a pass with a vector param still resolves its names after a checked read.